When the audio device cannot be opened, the player's time line still shows "Time: 00:00/" and the song's length, and the player stays silent. Nothing on screen says why. Only stderr explains it. The window should say plainly that there is no device.

Today, when output_.Open() fails in CPlayer::StartCurrentSong, the player closes the decoder, stops the clock and returns. The time line keeps whatever it was last given, which here is the zeroed time with the song's total length. The comment there says the device has explained itself on stderr, but someone looking at the window sees what looks like a paused song. I'll set the time line to the language table's text 4008 through DisplayText before returning. I'm using the time line rather than the name line so the song's name and number stay visible, and rather than a message box, which would pop up on every Next or Previous.

The name line and the silent, clock-stopped state stay as they are. In this threaded player test, the case with no device should now expect Text(4008) on the time line. I'll include the language table header so the test can use Text. The ALSA test no longer needs its own probe to work out the duration, and the dialog test's expectation changes the same way.